The two `Link::sendUEI` overloads, one plain and one taking a sub-index, each carry their own copy of the code that writes a byte, short or int value into the outgoing packet and works out its length. The copies differ only in where the value starts. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared account of how a plain value goes onto the wire. Every packet both overloads send, and every error they return, must stay exactly as it is today.

Today both overloads check the connection, then reject a module address that is zero or odd with aErrPacket. They put command, option and specifier in the first three data bytes, and the sub-index overload adds the sub-index as a fourth. Each then switches on request.type. A none request sends just the header. A byte adds one byte, a short is stored with aUEI_StoreShort and an int with aUEI_StoreInt. Any other type gets aErrParam. The plain overload also handles ueiTypeBytes by sending the block in chunks, each followed by a byte with the "more follows" bit and a 7-bit sequence number. Without the sub-index the lengths are 3, 4, 5 and 7. With it they are 4, 5, 6 and 8.

Both switches encode the same rule, "value starts at offset N, length is N plus the value's width". So I want one helper in the anonymous namespace, sStoreValue, that takes the request, the buffer and the start offset. It writes the value and returns the packet length. For ueiTypeNone it returns the offset unchanged. For byte, short and int it returns the offset plus 1, 2 or 4. For anything else it returns 0. Zero is safe as a "not a plain value" signal because the offset is always 3 or 4, so no real packet has length 0. I could instead return an aErr and pass the length out through a pointer, but that adds a parameter and a second check at each caller for no gain.

I considered a broader merge, such as one sendUEI body that takes an optional sub-index. The two overloads treat ueiTypeBytes differently, though. The plain one chunks the block and the sub-index one rejects it. Keeping the overloads separate and sharing only the value store keeps that difference easy to see. In the plain overload I branch first on whether the type is ueiTypeBytes. Plain values go through the helper and become aErrParam if it returns 0. The chunking loop moves out of the switch unchanged, still using kBlockChunk and the same trailer byte. In the sub-index overload, ueiTypeBytes is forced to length 0 instead of calling the helper, so it still fails with aErrParam and nothing is written. Since the helper's default case also returns 0, the explicit check mostly documents the intent.

Edge cases: ueiTypeNone must still send a header-only packet and not be mistaken for an error, which works because it returns the non-zero offset. The int case must still produce lengths 7 and 8, not 3+4 counted some other way. The connection and module-address checks keep running before any buffer work, so their error codes are unchanged. An empty block in the plain overload still sends one packet holding only the trailer, because the do-while runs at least once.

The same kind of tidying fits Module::infoQuery. Its callers each pass a reply length that is always the echoed count plus two, then pick out the last byte themselves. Having infoQuery check that length itself and return the single answer byte removes the duplicated arithmetic in hasUEI, classQuantity, subClassQuantity and entityGroup. The private declaration in the Module header needs the new signature. Other callers of infoQuery, if any, still need a look.

Tests should pin the bytes on the wire. For each of none, byte, short and int, in both overloads, the exact data and length should match what is sent today. An unknown type should give aErrParam in both. ueiTypeBytes through the sub-index overload should give aErrParam with nothing sent. A block through the plain overload should split into chunks with correct "more" flags and sequence numbers, including the empty-block case. The infoQuery callers should be checked to read the same answer byte and to refuse a reply of the wrong length.